Creating an answers file refuses any name that does not end in ".pue", which blocks making a temporary copy under another extension. Creation should accept any name ending in a dot and three characters, except ".key". The dialogs and desklab-cli must still insist on ".pue".

Today nameProblem refuses a name unless it is longer than four characters and ends in ".pue", ignoring case. The real constraint is narrower. The key file's name is made by replacing the last four characters, so those characters must be a dot plus three characters. They also must not be ".key", or the answers file and its key file would collide. I will check the dot at size minus four, refuse ".key" in any case, and keep the length check. I will leave the message text alone, since it still points users to ".pue". I will reword the CrearX header comment to match.

Loosening the library rule means the ".pue" requirement has to move to the callers. desklab-cli's create should refuse before it asks for the password, using the same message and also checking that the file name is longer than four characters. The dialogs probably already enforce ".pue", but that still needs a look. A data-driven test should cover "SINEXT", "A.pu" and "OTRO.key". Each must give DatabaseFailed, tag "False" and an error mentioning ".pue", and the folder must stay empty.